Query's private run method takes a wantRows flag that it never uses; it is marked unused and both callers, open and refresh, always pass true. The unused parameter suggests a distinction that doesn't exist, so it should go, with behaviour staying exactly as it is.

Right now run(bool wantRows) starts with Q_UNUSED(wantRows), then clears error_, zeroes rowsAffected_ and executes text(). The flag has no effect on anything, and both call sites, in open() and refresh(), pass true. It's dead weight. A reader might think run can be told not to fetch rows, and that isn't true. The alternative would be to make the flag actually mean something, for example by skipping row retrieval. But nothing asks for that, and it would be new behaviour without a caller. Removing it is the honest fix.

The parameter has to come off the private declaration in the header and off the definition, and Q_UNUSED goes too. Both call sites become run(). Since run is private, I probably only need a quick search of the class for other callers. Nothing observable should change. The existing open/refresh tests should still pass. A useful check is that a failed run still leaves current_ at -1 with bof_ and eof_ set, and that refresh still restores the kept id row.